The stepping window only steps densities under T = log f with no split points. It turns away T = -1/sqrt(f) and any split points with std::invalid_argument, so heavy-tailed densities and mixtures cannot be watched candidate by candidate. The window should step these too: one candidate per step, drawn from its own two uniforms so that a seed or lesson replays. It should show whether each candidate was accepted by the squeeze, by evaluating the density, or rejected. It should draw the hat and squeeze. When the points disprove concavity, it should show the proof points.

TConcaveSampler already builds hats and squeezes for any transformation and for split points, but it only exposes sample(), which loops until it accepts. The stepper needs one candidate at a time from given uniforms u and v. So I'm adding a trial(u, v) that runs propose() and then decide() at most once. It reports squeeze accept, density accept, rejection, or outside the support; an outside candidate counts as rejected without an evaluation. I'm not duplicating the hat logic in the stepper. On the log-concave path trial throws std::logic_error, since hat and squeeze there aren't this class's own.

For display I need the dart's height, log v plus the log of the hat at x plus hmax_. It must be computed before decide() refines, because refinement may move hmax_. A new logHatAt finds the piece holding x and reads the hat line. Under log that value is used as is; under -1/sqrt(f) it is -2 log(-t) for t < 0, else infinity. envelopePieces() exports the lines in the T(f / exp(hmax_)) scale, and referenceLog() returns hmax_ so the stepper can shift or scale them back into T of f.

For refusals, classify() now throws NotLogConcave with the three points through a refuse() helper, so the window can draw the proof. Tests should replace the expectations that the transform and split points are refused. A split list that is out of order, such as {1.0, 0.0}, should still give std::invalid_argument. They should also check that stepping counts and outcomes match trial, and that a refusal carries its points.